Ticking "QSL sent" in the full QSO editor only sets the flag, so a QSO can be marked sent while its sent date stays empty. When the mark is set on a QSO with no sent date, it should get today's date, the same date the date picker shows.

Right now the form's sent checkbox goes through the same generic bit lambda as the received and LoTW boxes, which only toggles qsl::kSent in qslFlags. Nothing fills in sendDate, so the log ends up with QSOs marked sent that carry no date. The date logic belongs in FullEditor, not in the form. The form already skips edits while filling_, and the other editor setters live on FullEditor. Putting it there also lets tests drive it without a widget. I will add setQslSent(bool). It sets or clears kSent the same way the lambda did. When ticking on, it stamps sendDate with the floor of UtcNow(s_.clock), so the stored value is a whole day. A date that already exists is kept, and unticking leaves the date alone.

The form's sent_ checkbox connects to the new call, still gated on !filling_ so that loading a record does not re-stamp it. The header needs the declaration, and the cmath include is needed for std::floor. In the existing counters test, I will replace the direct flag poke with setQslSent(true). The test should check that the qslSent statistic is 1 and that the stored sendDate decodes to the test clock's day (11).